Today an instrument session opens even when its exclusive lock file cannot be made, and the connection is opened before the lock is tried. A program can then talk to the meter while another program has it, or leave others free to do so. Nothing tells the user why. The wanted behaviour is that opening an instrument fails whenever its lock file cannot be had, that nothing reaches the meter in that case, and that the error explanation says what went wrong with the lock. Callers also need viFindNext, so they can walk every match of a find list and pick one meter out of several.

At present viOpen checks the resource manager, the output pointer and the name, and then asks the active backend to open the connection. Only after that succeeds does it build an ExclusiveLock for the resource, and it never asks whether that lock actually took. So the lock is tried late and its result is ignored. The session is registered and handed back either way. ExplainStatus knows only the backend's Explain or the backend loading error, so even if viOpen did refuse, the user would get no sentence about the lock. LockDirectory also builds its fallback folder inline, from XDG_RUNTIME_DIR or a uid-suffixed folder under /tmp.

The fix is to make the lock a precondition. In viOpen I build the ExclusiveLock first, from LockDirectory() and the resource name. If it is not Usable(), I return without touching the backend. The order matters because backend Open is not passive. The simulated connection's constructor, for instance, calls the meter's Connect, so opening and then closing after a failed lock would still reach the meter. Building the lock first is the only way to honour "nothing was sent". I pick VI_ERROR_SYSTEM_ERROR as the status, since VISA offers nothing closer for "a local resource could not be had". The lock's Problem() text is stored in the registry.

ExplainStatus then uses that stored text only when the status is the lock status and the text is not empty. It wraps the text in a fixed lead and tail that say the lock could not be made and that nothing was sent. Otherwise it falls through to the backend as before. viOpen clears the stored text once the resource manager, the output pointer and the name have passed their checks. That way a later open that fails inside the backend, possibly even with the same status code, is not explained by a stale lock message. When the lock fails, *instr stays VI_NULL, because viOpen already sets it to VI_NULL up front. The session, with its lock, goes out of scope without being added to the registry.

The default folder logic moves into DefaultLockFolder() in a lock_folder header, and LockDirectory returns it when no directory was set. The reason is that the lock code probably needs the same rule when it checks whether a folder is private to the user. The comment on SetLockDirectory should say that empty means the default, and that a folder not private to the user makes viOpen refuse with an explanation. Whether ExclusiveLock itself does that privacy check still needs a look.

Separately, the session code now wants to find one meter, by serial, among several on the bus, so it needs viFindNext. It takes a find-list handle and answers VI_ERROR_INV_OBJECT for anything else. It returns VI_ERROR_RSRC_NFOUND once nextMatch reaches the end of matches, and otherwise copies the next name with CopyName and advances. This relies on viFindRsrc having already counted the first match as handed out, which I should confirm. The declaration goes in the VISA header with a comment on the NFOUND end.

Tests should point the lock directory at a folder that cannot be used and check several things. viOpen should return the lock status with a null handle, the meter should see no traffic, and ExplainStatus should start with the lock lead and name the problem. A following good open should succeed and should no longer be explained by the old lock text. For viFindNext, a list of several present meters should yield each name once, then NFOUND, and a bad handle should give INV_OBJECT.